When the chat window is resized, the user's right-aligned bubbles keep the width they were given when they were added. If the window narrows, a long bubble sized for a wide window runs past the right edge and gets cut off. If the window widens again, a bubble that was capped stays narrow. Bubbles should follow the view's width: their natural width, at most 70 % of the content width.

Today AddBubble measures the widest line with a 14 px UI font. With fit on, it takes min(widest + 40, maxWidth) and writes that once as a fixed table width. The stored value is that number plus another 40, because Qt counts the left margin into a fixed width. After that the natural width is lost. The table only knows its capped, fixed width, so a later resize can't recompute anything. I'll store the uncapped natural width, widest + 40, as a user property on the table format (kBubbleFitWidth), next to the existing round-shape properties. That also marks the table as a fitted bubble. A separate tracking list is the alternative, but it would go stale as items are removed; the property lives and dies with the table. The +40 margin logic moves into a shared helper so the initial sizing and the refit can't drift apart.

RefitBubble returns false if the table lacks the property or maxWidth is below 1. It also returns false when the current fixed width already equals the target, so an unchanged bubble doesn't trigger a pointless relayout. The transcript connects to the view's WidthChanged signal and refits every user item's child tables against RoundEven(0.7 × ContentWidth). Each refit is its own edit, because grouping them into one edit block would probably relayout the whole document. A test should resize through several widths and check two things: a long bubble tracks min(natural, cap) + 40, and a short bubble stays at its own width.